A script can name a modpar parameter that its model never reads, and it can leave out a parameter the model does read, which then silently stays 0. Both slips go unnoticed today. The script should stay valid and still run, but the user should be warned about each one, on the desktop and on the command line, in English and in French.

The message-id header currently ends at MsgImageNotWritten = 92, and every message so far is either a plain text or an annotation that goes into the script. What I need is a third kind: a warning that is shown to the user and never written into the script, because the script stays valid. The ids have to continue the sequence, 93 to 97, and line up with the new entries at the end of the text table. One id covers a name the model does not read (model, name as written, the model's parameters). A separate id covers a model that reads no parameters at all, so the list is never empty. Another covers a parameter that nothing sets (model, parameter, meaning, typical value as a %g double). The last two are the heading and the per-line format for the desktop run text.

I document each id's arguments next to it, because these are formats whose conversions must match the callers exactly. The texts should stay within the annotation limits: a single line that fits the parser's 200-character buffer.

The parser also has to collect these warnings, and both the desktop run state and the CLI runner have to report them, the CLI using the rewritten line numbers when it rewrites the script and the lines as read otherwise. A test should pin down three things. The exact warning text must be printed with the correct line number. It must be printed once across several rounds, even in quiet mode. And the script must run and be left unannotated.